The CD tools page has several gaps. After a blank or a real burn, the disc state line still describes the disc as it was before, so it can be wrong. Looking up disc information and unlocking the drive play the same success and failure sounds as a burn, though they only check the drive. Creating a BIN image writes a .toc file next to it without asking first if either file would be replaced. And the page does not explain when Unlock is needed or that BIN creation only handles single-session discs such as (S)VCD.

Today `ShowDiscInfo` queues a `TCommandCdDiskInfo` run and writes the result into `m_discState`: either "No disc" or the rewritable and empty flags. Nothing touches that label after `Blank` or `BurnImage`, so a disc that was just erased or written still shows its old facts. `Queue` always sets `TRunSound::Failure` and `TRunSound::Success`, so even a disc information run or an unlock beeps like a burn. `CreateImage` builds the .toc path from the .bin path and starts cdrdao at once, with no check on the .toc.

For the stale state, I want to clear `m_discState` when a blank or burn finishes, whether it worked or not. After a success I read the disc again. To do that, I move the body of `ShowDiscInfo` into a `ReadDiscFacts(drives, fromWriter)` helper that the button and the follow-ups both use. I can't call it straight from the `done` callback. That callback runs inside the manager's `OnAllDone`, and the run is probably still counted as active there, so `Running()` may be true and a new queue could be refused or nest. Instead I defer it with `QTimer::singleShot(0, this, ...)` in a `ReadDiscFactsLater`. When the timer fires I check `Running()` again and fetch `DrivesOrNothing()` again. I give up quietly if the writer or reader device is gone by then, because the settings may have changed in between.

A re-read is not always useful. After a burn, I re-read only when `options.Burn` is set and `options.Eject` is not. A simulation leaves the disc unchanged, and an opened tray has no disc to read, so a re-read would just report "No disc" or fail noisily. After a blank I re-read whenever it succeeded. Both follow-ups read from the writer, since that is the drive those actions use. I capture `reread` before `ImageWrite` so the decision follows the options the user chose.

For sounds, I add a trailing `sounds` parameter to `Queue`, defaulting to true, and map false to `TRunSound::None`. `ReadDiscFacts` and `Unlock` pass false. Passing false in `ReadDiscFacts` matters even more now: an automatic re-read after a burn would otherwise play a second success sound right after the burn's own.

In `CreateImage` I work out the .toc path once and call `ConfirmOutputs({bin, toc})` before queueing, then reuse the same `toc` for `TocFile`. The `bin.left(bin.size() - 4)` slicing assumes `CheckOutputFile` returns a path ending in ".bin". That still needs a look, but it matches what the code does today. For the notes, a small `Note` helper makes a word-wrapped `QLabel` with an object name and sets its caption through `SetCaption`, probably so the translation tables can find it. The unlock note sits beside the button on row 3, and the create note goes under the create row across all four columns. `RefreshEnabled` greys each note along with the controls it describes, so a disabled button doesn't sit next to an active explanation. The header needs the new members and declarations.

Tests should pin down several things. A successful blank leads to a disc information run once the blank's run is over. A simulated burn, or a burn with eject, does not lead to one, and a failure leaves the label empty. Disc information and unlock runs play no sound, while burn and blank still do. Creating a BIN over existing files asks about both the .bin and the .toc and does nothing if the user declines. The notes follow their buttons' enabled state when no writer or reader is set.